Rendering previews has two weak spots. Every render writes its scene into the shared preview folder, the scene file stays there afterwards, and POV-Ray writes in that same folder. The files of separate renders are therefore not kept apart. Also, when the disk fills up during a batch, the user should be told plainly that the disk is full. No list entry should be marked faulty for it, and a crash signal must not show through. When the list itself cannot be saved, the result must not read as a normal success. The tests should pin all of this down.

Today the render-command tests take for granted that POV-Ray runs directly in the preview folder. After a render they check that TexturePreview.pov still sits in the data folder's preview directory. PovRayRunsIn reads the working directory of each running povray from /proc and looks for the folder path followed by a newline, so it only matches when POV-Ray's working directory is exactly that folder. Both tests describe the old layout, in which every render shares one folder and leaves its scene behind.

The cause is that shared folder. With --jobs 2, or when the GUI and the CLI run side by side, the scenes and whatever a declaration writes all land in one place. I am giving each render an emptied scratch folder of its own below the preview folder, created through FreshRenderScene. RenderHost then starts POV-Ray in that folder and passes along whether IsScratchFolder recognises it. I could keep the one folder and delete TexturePreview.pov after each render instead, but that does not keep parallel renders apart. Only separate folders confine what a scene writes.

Both tests need to change with this. The check on the blanks-in-paths test is replaced: it now walks the preview directory and expects that no entry is a scratch folder, because the scratch folders should go away with their renders. PovRayRunsIn now matches the folder, then a slash, then kRenderScratchPrefix, since POV-Ray's working directory is now one level deeper. Both tests include povray/RenderScratch.h so they use the same prefix and predicate as the product code and do not copy the naming.

The new test is about running out of room. I use ulimit -f 30, which, as the test's comment says, leaves space for every scene but not for a 116 × 116 picture, and run --all --jobs 2 against it. The exit status must be 1. The output must contain "Der Datenträger ist voll" and "0 von 4 Vorschauen berechnet, 0 fehlerhaft.", and it must contain neither "Signal" nor "FEHLER". The file-size limit probably raises SIGXFSZ when a write goes past it. That must not come out as a crashed render or as a faulty entry. The library file must stay byte-for-byte unchanged.

The second half covers the save. I rename the list to 250 'x' characters plus ".swl", which leaves no room for the name of the temporary file the save writes first. Rendering T_One and P_Two must then exit with 1 and print "Nicht gespeichert: 2 von 2 Vorschauen berechnet, 0 fehlerhaft.", and the file must keep its old contents. The renders themselves succeed here, so the test tells "rendered but not stored" apart from a full disk during rendering.

Other code has to follow. The GUI's PreviewRenderRun and the large render in PreviewRenderSession both get their scene file from FreshRenderScene and fail cleanly when it comes back empty. The GUI shows DiskFullText when RoomToWrite says less than 64 KiB of space is left. The large-preview cache key now includes the written scene, so an edited sample scene misses the cache. ReadWholeFile no longer throws on a directory or on a read error. The CLI's summary and exit status for the two failure modes still need a look to make sure they print the messages the tests expect.